The readiness and horizon states in portable evidence are held as free strings, so every check that reads them compares against literal words. Each check can spell them differently or drift from the others. The face check also keeps its own copy of the not-ready list. I want the state words defined in one place, with each state treated as one of a closed set. Any unrecognised word should fail the check that reads it, and that check should refuse with its own sentence.

Today `Readiness`, `FaceReadiness` and `Horizon` carry `state` as a `std::string`. Three checks each compare their own literals. `identity_ok` wants "ready". `face_model_ok` accepts "ready" or a local array of seven not-ready words, which it searches with `std::find`. `horizon_ok` matches "candidate" or "unknown". Nothing ties these spellings together, so a misspelt literal would still compile and would quietly change which records pass.

I plan to make the states enums, `ReadinessState` and `HorizonState`, and to hold them in the structs as `std::optional`. The words live only in portable.cpp, in two tables passed to a shared word parser. The parse functions return none for any text outside the set. A record with an unknown word then carries an empty state, and each check fails on it naturally. `identity_ok` compares against `Ready`, and an empty optional does not equal it. `horizon_ok` likewise matches neither `Candidate` nor `Unknown`.

`face_model_ok` becomes simpler. It rejects an empty state, then requires `inference_ready` to equal whether the state is Ready, because every non-Ready member of the enum is a legitimate reason not to run. I still need to check that the `read_json` functions route through the parse functions and that nothing else builds these structs from strings. Tests should pin down three refusals, each with its own check's sentence: a model readiness of "missingModel" refused by identity, a face state of "loading" refused by face_model, and a horizon state of "level" refused by horizon.